The connection test and the home screen can show things that are not true. After a refused adapter, the home screen's connection row still shows a battery voltage from an earlier test ("nicht OK / 12.3V"), as if it belonged to this connection. The dialog's activity spinner should turn only while a test runs and stop on every outcome. A stage that arrives late must not undo a shown outcome, and the outcome must still be there after another screen covers the dialog and closes. When the link drops while the home screen is in front, the row should say so at once. The diagnosis button should then ask for a connection test, and a reconnect should restore the row.

Today a refused adapter leaves the home screen's connection row as "nicht OK / 12.3V". The failure is right, but the voltage comes from an earlier test and reads as current. The row has to fall back to the text it shows before any connection: "nicht OK / keine Info" in German, "not OK / no info" in English. The voltage probably sits in the data manager and outlives the status, so a failed or lost connection has to drop it, or the row has to ignore it unless the status is up.

The progress dialog's activity indicator is the second gap. The existing connection tests check that the buttons appear and how they are enabled. Nothing pins the spinner down, so it probably keeps turning, or stays visible, once the outcome is on screen. I want it animating and visible for the running stages: kStageProgress, kStageCanWithoutExtendedAddress and warning stage 6. For every outcome it should stop and hide: kStageNoConnection, kStageEngineIdentified, kStageNoEngineAnswer and kStageCanWithoutExtendedAddressNoEngine.

Two edge cases follow from that. First, the worker can post a progress stage after the outcome is already on screen. That call to prepareProgressDialogDuringConnectionTest must not restart the spinner, hide the buttons or rewrite pleaseWaitL. So the dialog needs to know a run has ended and ignore running stages until a new run begins; refreshScreen is what starts one again. Second, when a screen presented from the dialog is dismissed, the dialog comes to the front. If its appear path resets it to the waiting state, the outcome is lost. That path must keep the status text, the buttons and the stopped spinner, so the reset belongs only to an explicit refresh.

The third piece is a connection lost while the home screen is in front. The link can fail in any request, for example an ATRV read inside a procedure's link check, not only during a connection test. When InterBT sees the adapter close the connection, connectionStatus becomes kConnectionFailed. The home screen then has to update its row without being shown again, probably by watching the status or through a notification. After that, diagnose_ScreenBtnTapped should raise the "No connection" alert instead of opening the diagnosis. A later successful reconnect sets kConnectionUp, and the row must come back to "OK / 14.0V". That means the voltage is either kept for an up connection or read again; which one still needs a look at how the link stores it.

I could simply reset the home row whenever the home screen appears. That would miss a loss that happens while it is already in front, and that is exactly the case a user would act on. The row has to follow the status itself.

The tests pin these down. In the refused-adapter test, the spinner turns before the buttons appear and is stopped and hidden after. The final home text changes to "nicht OK / keine Info", with a comment saying why. A new dialog test, OnlyARunningTestShowsActivity, drives the stages, late progress stages and a covering screen directly. The CAN cases and the closed-during-identification case also check that the spinner has stopped. A new end-to-end test uses the fake adapter: it injects a Close fault, makes a request on a separate thread, waits for the English row text and takes a screenshot for the look check. It then checks the alert, clears the fault and reconnects.